The routine that decodes XML character references is slower than it should be. Text between references is copied in whole 32-byte blocks only, so inputs or tails of 16 to 31 bytes, and a short output buffer, fall back to slower generic or byte-by-byte paths. Every step of an entity lookup also tests for the end of its chain. Entity-dense documents and short strings are common inputs, so I want these paths faster. The decoded output, including the behaviour for unknown, upper-case or truncated entities and for tight output room, must stay exactly the same.

Today the named entities are packed into `EntityWords`. Each row holds a masked eight-byte word, and the rows are chained by the byte after "&". A chain ends with -1, so every walk, in `exactEntity`, in `exactEntityWithin` and in the case-folding loop, tests `r >= 0` before comparing. `copyToAmpersand` takes its fast path only when 32 source bytes and 32 output bytes are both available. Otherwise, if 16 or more source bytes remain, it goes to memchr and memcpy, and if fewer remain it copies byte by byte. `decodeLane` is inline and is called on every turn of the outer loop even when the lane is empty. It also recomputes `s - source < 3` for each ampersand.

For the chain walk I add a sentinel row at index 16, which the code calls `kNoRow`. Its word and mask are zero, so it matches any bytes. Its length is zero, so it passes the `length > readable` test in `exactEntityWithin`. Its next points to itself. Every `first` entry and every row's `next` start at `kNoRow`, so a walk becomes a single loop that stops on a match, and the caller asks whether the match is the sentinel. The arrays grow to 17 entries. The limit on real rows stays at 16 because `w.count == kNoRow` still marks the table unusable, so real indices 0 to 15 never collide with the sentinel, and 16 fits in a signed char. `exactEntityWithin` is only reached with `readable >= 2`, and the sentinel matches anything, so the loop always ends. Every caller that tested `r >= 0` or `r < 0` must now compare against `kNoRow`, including the final check in `decodeReferencesInto`. I also need to check that no other code relies on -1.

For copying, I take the smaller of the source remaining and the output room, call it the reach. I copy a 32-byte block when the reach allows it, and a 16-byte block when it is at least 16. To get there I split the SSE2 helper into a 16-byte version and build the 32-byte version from two calls. The scalar fallback loops 16 times. When fewer than 16 source bytes remain, I first try one eight-byte word, if eight bytes of source and output are available. I find an "&" (0x26) in it with the zero-byte trick, using the existing `zeroBytes` and `firstFlaggedByte` helpers; I still need to check their contracts, especially that `firstFlaggedByte` gives the lowest byte index. Then I finish byte by byte. Over-stores past an "&" are fine, as the comment already says, because they land inside the output room and are written over afterwards. A tighter reach leaves one existing case alone: with 16 to 31 source bytes but little output room, the copy still goes to the memchr path, not the byte loop. I have to make sure no case reads past `stop` or writes past `wEnd`.

I keep `decodeLane` out of line with `[[gnu::noinline]]` so its loop has the registers to itself. Since a call now costs something, the caller calls it only when `c.s < laneEnd`. When the lane is unusable, `laneEnd` is `source`, so it is never called. I pass `source + 3` as `laneStart`, which turns the per-ampersand check into a single pointer comparison. `laneEnd` is only set past `source` when there are at least 40 bytes, so `source + 3` is in range. `k` becomes unsigned, which should help the address arithmetic.

I rule out a bounds-checked `first` lookup and a separate length-0 table. The sentinel is cheaper and keeps the two exact lookups identical in form.

Tests should compare output against the existing behaviour over inputs of every length from 0 to about 48. They should place an "&" at each offset, especially offsets 0 to 15 within the 16-byte and 8-byte paths and right at their boundaries. They should cover valid lower-case entities, upper-case and unknown ones, and entities cut off by the end of the input. They should also vary the output room down to the minimum, so the reach logic and `wEnd` are exercised, and cover text with no ampersand at all.